The texture-application tool still runs against a placeholder surface-properties dialog. The placeholder exposes its mode, texture, scales and target as plain fields, sets a "shown" flag instead of opening a window, and only records that "align to view" or "assign NULL texture" was asked for. So we never exercise the real dialog.

The texture tool should work with the real dialog. Lift should fill its texture choice from a face. Apply should use the dialog's current name, scales and shifts. "Align to View" should be an undoable edit. The NULL-texture modes should be unavailable when the game has no NULL texture.

The map-window tests for the tool need to describe this real behaviour.

Today the fixture reaches into the face dialog's public fields. SetUp sets applicationMode to 2 and fills texInfo with "base/floor" and an sScale of 0.5. TearDown resets the mode, clears the recorded calls and nulls the target. The modes test then reads texInfo.name after a Lift click. It checks that modes 6 and 8 only appended "alignToView" and "assignNullTexture" strings to a call list. That is all a stub can offer. Now that the dialog is a real widget with its own combos and spin boxes, those fields are gone. The test has to drive the dialog through its interface: set the edit mode, read mode(), set or read the target world, read the texture name, and set the texture selection.

The setup shrinks to setEditMode(2). The texture the apply cases use moves into the test that needs it. TearDown puts the mode back to 0 and clears the target through setTarget(nullptr). For the select test, mode 0 should now make the picked world the dialog's target, checked as targetWorld() equal to the world.

Lift changes shape. The real dialog probably lifts into its current selection rather than into a free-standing texInfo. So I first click in mode 0 to make the front face the dialog's selection, then click again in mode 1 and expect textureName() to read "base/wall".

To set up the apply cases I choose "base/floor" through setTextureSelection. I set the X scale to 0.5 on the sbScaleX spin box under a QSignalBlocker. Without the blocker, changing the spin box would probably push the scale straight onto the selected face, and the "before" dump would already be wrong. Modes 3 and 4 keep their single-face expectations, 1.0 and 0.5 scale respectively.

The Alt case in mode 3 used to change six faces, the whole brush. With the real dialog, the wrap starts from the first selected face. Here that is the clicked face itself, so one face changes.

Mode 6 is no longer a recorded call. It should produce an "Align to View" undo step, which I check with expectUndoRedo and then undo. Mode 8 cannot be reached at all here, because the test game has no NULL texture. Setting it must leave mode() at 6. The main-window key test changes alongside: it shows and hides the dialog for real, asserts nullModesAvailable() is false, and expects Shift+F8 to be taken while the mode stays 6. The main window also has to open and close the real dialog, and hand it the active world as its target.

Finally, the right button still applies in mode 4 whatever the mode. But aligning reloaded the face's own texture into the dialog, so I select "base/floor" again before the right click. The test then expects the front face to become "base/floor", with an "Apply Texture" undo step. In the tool, Shift+right-click now applies to each face of the picked brush separately, one application per face, instead of one wrap call. This test does not cover that path, so it is worth a separate check later.